When a personalized menu expands to show its hidden entries, the change should be animated so the user sees what was added. Only the entries that appear because of the expansion should unfold, while the rows already shown keep their height and stay in order. The menu may open downward or upward, and the animation must grow from the matching edge. The fade animation also has a bug: it stops on a blend and never shows the finished picture. Every animation should end with exactly the source image on screen.

Today the fade branch of `CXTPPaintManager::Animate` blends the source into the destination step by step through a set of work bitmaps. It then restores the old object and deletes the bitmaps. The blend weights never reach the full source, so the destination is left on an intermediate mix. The existing paint-manager test even encodes this: it expects a half-way colour between white and red for the fade, while every other kind ends with the whole source. The simplest fix is to copy the source over `rc` with a plain `BitBlt` once the loop finishes, before the bitmaps are deleted. The fade then ends like the other kinds, and the test can expect the full source for every kind with steps.

The expanding menu needs its own routine, because none of the existing `Animate` kinds know which rows are new. I want `AnimateExpanding(pPopupBar, pDestDC, pSrcDC, bDownward)` to loop over `m_nAnimationSteps` and sleep `m_nAnimationTime / s` between steps. Each step is drawn by a separate `AnimateExpandingStep` that takes the step number. Keeping the step separate means a test can draw one frame directly, without timing.

Each step first reads the bitmap selected in the source DC to get the picture size. It returns early if there are fewer than 1 steps or if no bitmap can be read. It then walks the popup's visible controls and cuts the picture into bands wherever `GetCollapsed()` flips. Each cut falls at the top of the control's rect where the flip happens. The first band starts at 0 and the last runs to the bitmap height, so the top and bottom borders belong to the outer bands. If no control is visible, I use one unchanged band.

Bands of shown rows are drawn at full height. Added bands are drawn at `h * nStep / s` of their height, so the last step draws everything at full size. Going downward I stack the bands from y = 0. Going upward I walk them in reverse from the bottom, so the picture hangs from the lower edge. I use `StretchBlt` with `COLORONCOLOR` to squeeze the new rows rather than clip them, which avoids smearing colours, and I restore the old stretch mode afterwards. Bands whose shown height is zero are skipped. The part of the destination that is not covered keeps whatever it held before.

This code needs `CXTPControls.h` and `CXTPPopupBar.h` included, and both methods declared on the paint manager. The place where the popup bar expands still needs a look, so it can call `AnimateExpanding` with the right direction.

One test should build a popup of three 20-px rows over a 10-px picture with the middle row collapsed. At step 1 of 2, the middle row should be half height and its neighbours full height. The downward case should leave white at the bottom and the upward case white at the top. Running the full animation must reproduce every row exactly. The fade test should also drop its half-way expectation.